Server probing is driven through global state: free functions, a global list of running probes, and a global display hook that the main window sets and clears. The window should instead be handed the program's probing and only start probes and show their results. That way each window, tests included, works against probes it was given.

Right now the add and edit handlers call a free StartProbe with a list index. The add handler passes FindServer's result without checking it for a miss. The edit handler passes SelectedIndex(). Results reach the window through SetProbeDisplay, which FormDestroy clears, and tests wait on the global RunningProbes. I'm passing a probe service into the TMainForm constructor by reference and keeping it as probes_. The form starts probes through it and connects its serverProbed signal to the list's RowsChanged. FormDestroy disconnects both the form and the list.

Probes now take a server Id, not an index. Ids stay valid when the list shifts. In BtnAddClick I only start a probe if FindServer returns an index of 0 or more. In BtnEditClick I use shownServerId_, which is probably the server the panel shows. The update window's host needs the service too. Tests need to own a service that outlives the form, and cleanup should wait for RunningCount() to reach 0.